When the user posts an External Fan or Heater "Set" (command codes 1 and 2) on the Configuration page and then switches to the Declaration page before that command has finished, the command ends as Declaration's fan-curve read, because codes 1 and 2 mean that read on Declaration. The poster is then told the read's outcome, such as a time-out, or even "good" for a write that was never sent. The poster should learn that its Set was abandoned. A read posted on Declaration should still report its own real outcome, and the read itself should still run as Declaration normally runs it.

Today the engine keeps one completion callback for the posted command, `m_commandEnded`. Every ending path hands it to `settle` unchanged: `endCommand` does, and so do the abandonment paths in `enterConfigurationPage` and `tickConfiguration`. `endCommand` picks the table through `commandTable()`, and that depends on which page is showing when the command ends, not on the page it was posted on. So a Set posted on Configuration, still pending or waiting for its answer when Declaration comes up, runs or finishes as Declaration's read of code 1 or 2. Its poster then gets that read's outcome as though it belonged to the write.

The fix is to record, at `postCommand` time, the table the command was posted in, using `commandTable()` then. Wherever the poster's callback is taken to be settled, I compare the table the command ends in with the recorded one. If they differ, I wrap the callback so it always reports Abandoned. I put this in one helper, `takeCommandPoster(Table endsIn)`, and use it on every path that currently does `std::exchange(m_commandEnded, nullptr)`. I considered purging or cancelling the command on the switch to Declaration instead, but that would change what goes out on the line. Declaration deliberately runs a busy code 1 or 2 as its own read, and the observer must still learn how that read really ended. So only the poster's view changes. `settle` still gets the real outcome and table.

There are several edge cases. An unsent Set becomes a read that gets a good reply, and the poster must see Abandoned, not Good. A Set already on the wire may have its write reply reach the read, and the outcome would probably be bad or a time-out. A Set may get no answer at all. A command posted on Declaration and ending there must still report Good. Preemption keeps working, because postCommand re-records the table for each new poster. If the callback is empty, nothing is wrapped.

The test loops over those three Set cases. Each one posts on Configuration, optionally ticks so the 0x10 write goes out, shows Declaration, feeds the line when the case has an answer, and expects exactly Abandoned. It then checks that the fan-curve read drew once, and that a read posted on Declaration still sees Good.